When a world file is read, a symbolic link is followed silently, so the checker may judge a learner against whatever file the link points to. A task's files decide verdicts, so the file read should be the one actually lying there. A link should be refused with a clear German reason, just as a directory is today. Other readers of task files need the same careful reading with their own size limit. Ordinary world files must read exactly as before.

Today read_world_file opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, which follows a link in the last path component. It then uses fstat to check for a regular file and reads in 64 KiB chunks while the text is shorter than kMaxFileSize. Because the check runs before each read, the text can go past the limit by up to one read. Open errors are turned into German messages for ENOENT and EACCES, and a strerror fallback covers the rest.

I want to add O_NOFOLLOW to the open. The file is then opened once and never through a link, and I avoid an lstat-then-open pair that could disagree with each other. A final link makes the open fail with ELOOP, so that errno gets its own message: "ein Verweis (symbolischer Link) wird nicht gelesen". Other task files need the same treatment with a different size cap, so I am splitting the open, fstat and read loop into read_plain_file(path, limit, text, error). It returns false with the German reason and is declared in the header, with a note that it may read one chunk past the limit. read_world_file then just calls it with kMaxFileSize and hands the text to read_world_text. Its output stays the same for ordinary files.

There are some edge cases. O_NOFOLLOW only covers the last component, so links in the directory part are still followed. If fstat fails, st stays zeroed and the message falls back to "ist keine gewoehnliche Datei". read_plain_file appends to text, so callers must pass it in empty. Tests should pin down four things: a symlink to a valid world gives the link message, a directory still says it is a folder, a missing file keeps its message, and a regular world parses unchanged.